When a lumarel460 node description names a firmware package or image file, the whole file is read into memory whatever its size. A path pointing at a huge file, a pipe or a device that never ends makes setup hang or exhaust memory. Error messages also paste outside text raw: the path in a read failure, and unknown keys under "timing", "device_faults" or "keys". Wanted: reading stops at a sensible size (a package far bigger than any real one, an image no larger than its slot), with a clear error beyond that, and outside text quoted and shortened in messages.

Today ReadWholeFile opens the path and builds a vector from istreambuf_iterator over the whole stream. Nothing bounds it, so a description naming something like a character device or a FIFO keeps it reading until memory runs out or forever. The image path already checks bytes.size() against SlotCapacity(type), but only after everything has been read, which is too late to help. The path also goes straight into the "cannot be read" message, and the three places that reject an unknown key build a field name such as "timing." + key, so arbitrary text from the description ends up in the exception unquoted and at full length.

I'll give ReadWholeFile a limit parameter and read in fixed 64 KiB chunks, each request capped at limit + 1 - bytes.size(), looping while the stream is good and the size is still at most the limit. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "too big" without trusting a file size from the filesystem, which a pipe or device doesn't have anyway. Since the loop runs only while bytes.size() <= limit, the subtraction never underflows and each request is at least one byte. When the buffer ends up larger than the limit, it fails with "names a file larger than N bytes". A seek-and-tellg check would be shorter, but it says nothing useful for streams, which are exactly the inputs that cause the trouble.

For limits, a raw image uses SlotCapacity(type), so a file exactly at capacity is still accepted and one byte more is refused by the reader. The later check "is empty or too large" stays; it still catches the empty file, and its too-large branch becomes a backstop. One visible shift is that an oversized image now reports the size message under "images.file" rather than "is empty or too large"; I think that's clearer. A package holds a header and two images, so it gets a generous fixed ceiling of 16 MiB, defined as a named constant with a comment explaining it fits those many times over.

For messages, I'll add BadKey(object, key, why), which keeps the "lumarel460:" prefix and quotes the object name but passes the key through QuoteText, and use it in ReadTiming, ReadFaults and the keys loop. The path in the read failure also goes through QuoteText. I still need to check that QuoteText is declared where this file can reach it. The chunked loop uses std::min, so I'll include <algorithm>.

ReadWholeFile's signature changes, so every caller must pass a limit. The comment I'm writing mentions control requests naming files, so there are probably callers outside MakeLumarel460 that I need to find and give fitting limits. The message format for unknown keys also changes from "timing.foo" to "timing" key plus the quoted key, so any tests or tooling matching the old text will need updating.

Tests should cover these cases. An image file exactly at its slot capacity loads, and one byte larger is rejected with the size message. An empty image is still rejected. A package over 16 MiB is rejected. Reading from a FIFO or an endless source ends with an error instead of hanging. A missing file's message shows the path quoted. Unknown keys under timing, device_faults and keys, including a very long key or one with control characters, produce messages where the key is quoted and shortened by QuoteText.